Dashed and dotted curves in the plane view look solid when drawn to a raster. The tracer sends the surface a separate short line for every sample step, so the dash pattern starts again at every pixel and never gets to its gaps. Vertices shared by neighbouring lines are also drawn twice, and the surface is called once per pixel. Each piece the pen draws without lifting should reach the surface as one continuous stroke that visits each pixel once, in sample order. A piece on a single pixel should still show as a dot. Dash patterns should then show along the curve.

Today the tracer tests read the output as joined runs of lines. `ExpectShortLines`, the floor-with-tolerance test and the pen test all walk `scene.Lines()`. The polar positive-r test goes further: it credits a sample with drawing whenever the surface's primitive count grows at that sample's poll record, then splits those draws by the sign of r. That fits a pen that emits one line per step. It stops fitting once the pen holds a whole piece and hands it over only when it lifts.

The pen is changing to emit one polyline per piece, and the reason is the dash pattern. A dash pattern restarts with each primitive. With a line per step, every primitive is about a pixel long, so a dashed pen draws nothing but the start of a dash and looks solid. Giving the surface the whole piece as one polyline lets the pattern run along the curve. It also stops shared vertices being drawn twice and cuts surface calls to one per piece. On screen the pen already skips samples that land on the pixel it is on, and an unmapped point ends the piece. Export mode still puts every point in, and with connect-points off every sample is still a single pixel. So I'm leaving those paths alone.

In the tests, `Lines()` will now be empty for connected curves. The helper's `Pieces()` will build segments from polylines, and a new `Segments()` will flatten them. So the places that check horizontal spans or count vertical steps switch from `Lines()` to `Segments()` and keep their meaning. The pen test checks `Polylines()` instead, and it must not be empty. The integral test elsewhere makes the same switch.

The polar test needs a new way to find which samples were drawn, because primitive counts no longer step per sample. I'll map every logged sample through r = 1 + 2cos t to a pixel and keep two sets: pixels reached by samples with r > 0, and pixels reached by samples with r ≤ 0. Then I count polyline points that lie only in the negative set, and points that lie only in the positive set. Pixels both reach are ambiguous, so they count for neither. The test expects more than 100 positive points and, with the flag set, zero negative ones.

There are edge cases to pin down. A piece whose samples all land on one pixel must come out as a one-point polyline, a dot, and not vanish. The pen only submits when the piece holds at least two samples, so the test uses a locked interval from 0 to 1e-6 and asserts that exactly two samples were logged. The main shape test traces x/3 at density 10. It builds the expected point list from the log by dropping consecutive repeats of `PixelOf`, then asserts there is a single polyline equal to that list and no lines.

Finally, I'll draw the curve onto a real `RasterSurface` of 200 by 200 with colour 9. Attribute 0 is solid and attribute 1 is dashed, and I count coloured pixels for each. Solid must exceed 190. Per the dash comment, 6 pixels on and 3 off, the dashed-to-solid ratio should sit near 6/9 within 0.05. With the old per-step lines that ratio would be near 1.